In a test that runs over many analysis points, every point's filter verdict is worked out again by walking the full combination list row by row. For statistics with only a few distinct value sets, or ones that just ask whether a combination holds certain numbers, this costs far more than it should, and each point's verdict storage is thrown away. Long runs should compute these verdicts much faster and reuse memory between points.

The run cache already holds per-point verdicts in a map of string to Verdict, sized by verdictBytes. It also keeps valuePositions per statistic and sorted flag for the whole run, because row-by-row matches do not depend on the point. A verdict is still built by matching each selected row against the full list, so the cost grows with the number of rows times the list size, at every point. Many statistics give each combination one of only a few value sets. If each combination's set is kept as one byte, with a map from each value's key bits to a 256-bit mask of the sets it belongs to, then any selection is one OR of masks followed by one byte lookup per combination. That lookup is setWhere on CombSubset, with a wide SSSE3 pass. Statistics that ask "has one of these numbers" can instead join precomputed per-number position sets. This works only when every number is below 64, and the join is skipped above about 40 numbers, where it stops beating a full pass.

The cache needs a ValueIndex per statistic and sorted flag. It carries a Tried flag so a statistic that does not qualify is not tried again, and the cache keeps a byte budget so the indexes cannot grow without limit. It also needs numberPositions with its own tried flag. I will also add dropVerdicts and spareVerdict, so subset storage from one point is reused at the next rather than freed. Tests should cover setWhere at sizes around 16 and 64 bytes, all-chosen and value-255-only masks, and reuse of storage, plus setUnion into a part that previously held larger or smaller storage.